Balances and books read one partner's bills by partner and date. Today the sales, purchase, receipt, payment and other receivable/payable headers are indexed on the partner alone, so those reads also have to sort or filter the dates of every bill that partner has. New databases should index these headers by partner and date. Existing databases at schema version 4 should be upgraded to the same index, keeping every bill unchanged. The upgrade should also work on a database where someone has already made the new index by hand, and leave exactly one copy of it.

Today the table definitions give buy, sale, receipt, payment, fn_shouldin and fn_shouldout a header index list of kHeaderIndexes plus either "HouseId" and "ClientId" or just "ClientId". kSchemaVersion is 4, and SchemaSteps ends with the step that sets the sales lines' fill factor. Per-partner reads such as balances and books filter on ClientId and order or range on BizDate. An index on ClientId alone matches the filter but leaves the dates unsorted, so the engine still has to sort or filter the rows it gets.

I want a composite index on ClientId,BizDate in place of the single-column one. Its leading column is ClientId, so it still serves every lookup that used the old index. Keeping both would only add write cost, so the old one goes. I'll put the column list in one shared constant, kPartnerDateIndex. The table definitions, the upgrade step and the test then all derive the index name from it through IndexName. A PartnerBillTables() function names the six tables, so the step and the test walk the same list. The six tables pick up the new index in their definitions, which covers new databases. For existing ones, kSchemaVersion becomes 5 and a new step numbered 4 is added to SchemaSteps.

The step drops both the old and the new index with "drop index if exists" and a quoted name, then creates the composite index through IndexSql. Dropping the new one first handles a database where someone created it by hand: a plain create would fail there. I'm not adding a migration that rewrites any data. This is only an index change, and the rows must come through untouched on both SQLite and PostgreSQL.

The test should start from a fresh database and assert that each partner bill table already declares the wide index. It then restores the version 4 shape: drop the wide index and create the ClientId one. It inserts twelve bills per table, spread over two clients and several dates, and records a digest for client 2: the count, sum(Id * ClientId), and the min and max BizDate. Then it sets dbversion to 4, checks SchemaIsOlder, and runs UpgradeSchema. After that the version must equal kSchemaVersion. The index list, read from pg_indexes or sqlite_master depending on the dialect, must hold the wide index and not the ClientId one. The digests must match the ones taken before.

Finally the test sets the version back to 4 and upgrades again, so the step runs against a database that already has the new index. Each table must then carry exactly one copy of it. Index names are lowercased when collected, because PostgreSQL folds unquoted names to lower case. I still need to check that IndexName yields a lowercase name, so the comparison holds on both engines.